The printer and large-document configuration dialogs get the queue's media values ready by building a media dialog they never show. That is what the "prepare" flag on the tray and eject media dialogs is for. This is confusing and fragile: any later change to those constructors quietly affects the setup. The same spin-bar stepping is also written out three times, for the overscan field, the eject pages field and the timeout fields. I want the media preparation callable on its own, the media dialogs built only to be shown, and one shared stepping behaviour, with what the user sees left unchanged.

Today TrayMediaDialog and EjectMediaDialog take a bool prepare, and when it is set the constructor calls MergeQueueMedia. PrinterConfigDialog builds a TrayMediaDialog with prepare true and never shows it. LargeDocConfigDialog does the same with EjectMediaDialog for Ricoh models, and otherwise builds a BestAvailMediaDialog whose constructor reads the model's ldpx.cfg section, fills empty QDDefaultPaperSize, PSDefaultPaperSize and best-available names, and on failure reports str::LdpxReadError and puts in the LETTER,B,C fallback. So a modal dialog object is being used as a function call. Only its side effects on the queue and media matter.

For the tray and eject cases the fix is simple. The callers call MergeQueueMedia directly, and the prepare parameter goes away from both constructors and the header. The best-available case needs more care, because its logic lives in the constructor and writes fileRead_ and available_. I'll lift it into a free function that takes the library, the queue, an owner window for the error box and an output vector of paper ids, and returns whether the file was read. The constructor then just calls it and stores the result in fileRead_. LargeDocConfigDialog calls it with its own window() and throws the vector away. The old path passed `this` as parent, so the error owner was parent->window(), which is the same window. The fallback values and the error message must stay exactly as they are.

The spin code has three copies. scrollOverscan steps by 0.1 between 0 and 10, with a 1e-9 margin because the text holds tenths and the double does not, then clamps and formats with "%1.1f". The eject PagesSpin steps an unsigned int up while below 1000 and down while at least 2. A file-local spinField steps within 0 to max for the wait and init timeouts. The dialog base already has parseReal and getDlgItemInt, so a shared helper belongs there. It takes a range with low, high, step, an optional format and a clamp choice, and one comparison rule: up if value is at most high minus step plus the margin, down if value is at least low plus step minus the margin. Keeping a single rule means each caller only states its range.

I need to check that the integer cases keep their exact bounds. For pages with low 1 and high 1000 and a step of one, up needs value at most 999 and down needs at least 2, the same as before. For the timeouts with low 0, down needs at least 1, which is the same as "greater than 0" on whole numbers. The margin is far smaller than one, so integer comparisons are not shifted. Overscan keeps clamping to 0 to 10. The integer fields never clamped before and should not start now, so that a typed value outside the range still behaves as it did. Text that doesn't parse still counts as 0 in both paths.

The header also changes. scrollOverscan becomes a one-line call with a constant range on MediaDialog, and the comments on the constructors need rewording. The new dialog.cpp helper uses formatMessage, so that file needs the formats include. Other callers of the old constructors, if any, still need a look.

Tests should pin the stepping edges: pages at 1 not going down, at 1000 not going up; timeouts at 0 and at their maxima; and overscan at 0.0, 9.9, 10.0 and a value like 9.95 that must not move. Overscan text should come out with one decimal place. For preparation, an unreadable ldpx.cfg should return false, give LETTER,B,C with a count of 3, and report the error once against the given owner.